In the report's buyer panel, the green help hint under the buyer name appears when the name field gets focus and disappears when focus leaves. As it comes and goes, the tool buttons beside the name (including the clear-buyer button) shift position. A user can then click the wrong thing. The buttons should stay put.

Right now lblAjudaNOM_COMPRADOR is created in pnlComprador, styled green and hidden at startup. It is shown and hidden as focus enters and leaves the name field. A hidden widget gives up its space in the layout, so every time the hint toggles, the layout recomputes and moves its neighbours. That includes the tool buttons such as btnLimparDadosComprador. Setting retainSizeWhenHidden on the label's size policy keeps its slot reserved while it is invisible, so the geometry is the same either way. I prefer this to swapping the text for an empty string or forcing a fixed width, because the label keeps its natural size hint and the show/hide logic stays as it is.

The test should record btnLimparDadosComprador's geometry while the hint is visible. It then moves focus to fldDataFinal, waits until the hint is hidden, and processes pending events so any relayout has a chance to happen. After that, the geometry must be unchanged. Last, it restores focus to the name field and checks that the hint shows again, so the typing steps after it still run as they did.